Two separate code paths open archives: the archive walker's open, and openAs in the other archive walk. Each path keeps its own private copy of the access mode, the sharing mode and the position of the first block. The values match today, but nothing keeps them in step. Both walks should open an archive the same way and read its header from the same place, and each setting should be defined once.

The walker's file has an anonymous namespace with kAccessRead = 0, kShareDenyWrite = 2 and kFirstPosition = 1. ArchiveWalker::open passes the first two to FileOpen and the third to readHeader. The other walk has its own anonymous-namespace copies of the same three values, and openAs passes the first two to FileOpen under the archive:: qualifier. If someone changes the sharing mode in one place, for example to let another process write, the two walks will drift apart without any warning.

I will move the three values into the shared archive header, next to kNothingReadAt, with a comment saying they are how both walks open an archive and where its first block lies. The opening values are renamed kArchiveAccess and kArchiveSharing, after what they mean for archives rather than their raw mode names. Both files then drop their local copies and refer to the header values through archive::. The numbers stay the same, so behaviour does not change. The walker's error path, which zeroes the handle, is unchanged. Any other user of the old names still needs a search. A test should check that both walks open the same archive successfully and find the same first block.